Dragging the planet window misbehaves on some window managers. Tiling managers, and compositors that place their X windows themselves, ignore the program's move requests, so the window does not follow the pointer. Even where moves are honoured, the drop stores the position the program asked for, not where the window actually ended up. A plain click with no movement also stores the window's current place, so a position chosen by the window manager (centred, or pulled back onto the screen) silently replaces the user's saved one. Dragging should work everywhere. Only a place the user really dropped the window at should be remembered.

Today `planetForm_MouseMove` moves the form by the pointer delta on every move with a button held. `planetForm_MouseUp` then calls `savePlanetPosition`, unless the widget is locked or the preferences are visible. That function writes `Left()`/`Top()` into `gblMaximiseFormX/Y` and the INI file. Those are the coordinates the program requested. When the manager ignores or adjusts the request, they do not match the real window. A click with no movement still reaches the save, which turns a manager-chosen placement into the stored setting.

First I need the real position. The desktop-windows service is gaining `realPosition`, so I'll add `fPlanetPosition`, which asks that service and falls back to `Left`/`Top` when it returns nullopt. `savePlanetPosition` has callers elsewhere that store a place the program set itself, so it keeps its meaning and the placed coordinates. I'll factor the storing into a helper that takes a position source. A separate `saveDroppedPosition` stores the real position. The drop path is the only one that uses it.

For managers that ignore moves, the service offers `startSystemMove`, which hands a held-button drag to the window manager. I only want to use it when moves are really being ignored, not merely lagging. So `dragTo` records the real start position and a clock on the first move, and counts its requests. `fMovesIgnored` gives a verdict only after at least three requests and 100 ms, and only when the last request differs from the start. If the window has moved by then, the manager follows, and `m_dragFollows` stops further checks for that drag. If it hasn't moved, I hand the drag over and set `m_systemMove`, so later mouse moves do nothing. I don't hand over on the first move, because one request with nothing seen yet proves nothing. `dragTo` also skips targets equal to the current place, so repeated identical requests don't inflate the count.

On mouse up there are three cases. If there was no drag, I compare the real position with the stored one and only rewrite the setting when they match. A click therefore stores nothing new, though it can fill in a missing INI value. If there was a drag and the window already sits at the last request, I store at once. Otherwise the window hasn't arrived yet, so I start a settle timer that the form's new `Moved` event restarts while a drop is pending. When the timer fires, it clears `m_systemMove` and, unless preferences are visible, stores the real position. A system move skips the mouse-up save entirely, since the timer started when the drag was handed over. `m_dragging` is cleared with `std::exchange` before the early returns, so a locked or skipped drop doesn't leave it set. The timer also checks `m_planetForm`, in case the form is gone.

Other pieces have to exist alongside this. `cForm` needs a `Moved` event, and the class needs `tmrSettle` with its interval, plus the drag bookkeeping members and a `settleTimer()` accessor for tests. The platform services need real implementations, and the test double needs `scriptedPosition`, a `systemMoves` counter and `systemMoveTaken`.

Tests should pin three things down. A click stores nothing when the window is away from the stored place, and rewrites the same values when it is there. A drop whose real position differs waits for the timer, then stores that real position and leaves the timer off without any system move. A manager whose window never moves gets the drag after the third move.